Entry fields and the entry part of combination boxes cut the text the program gives them. The dialog code itself notes that where a limit comes before the text, a longer stored value shows cut. A stored port or user name can therefore be shortened just by opening and closing a dialog. A 49,000-character DESC value is a risk too: it probably cannot pass through the card editor intact, since 32,767 is Qt's own default limit.

A limit should restrain only what the operator types or pastes. Whatever the program sets, or the operator picks from a list, must be held whole and returned unchanged.

Today a limit on an entry does two jobs at once. It stops typing, and it cuts any text the entry is given that is longer. The settings dialog comment admits this for values set after the limit. I expect that calling setLimit after setText cuts an existing text as well, because Qt's own maximum length behaves that way. Even with no limit set, Qt's default of 32,767 applies. A 49,000-character value opened from a source file is therefore probably shortened the moment the card editor puts it in a field, and OK with nothing changed would then save a different source. The cause is that the program's texts and the operator's keystrokes go through the same cap.

I want the cap to apply to operator edits only. The simple-looking fix is to raise Qt's maximum length or reset it around each setText. That fails twice: Qt's maximum is itself finite, and undo and list picks also set the text from within the widget. So I plan to keep Qt's own cap out of the way and enforce the limit on the edit itself. An edit is allowed only when its result is no longer than the larger of the limit and the text's length before the edit.

That rule gives the behaviour I want:
- A text longer than the limit can be shortened but never lengthened, so Backspace followed by typing adds nothing.
- A paste into room within the limit keeps only the part that fits.
- An entry at the limit takes nothing more.
- Undo restores the earlier text whole, because that text was held before.

limit() should still report 32,767 by default, since that is Qt's value, but it should now govern typing only. Both the plain entry field and the combination box's entry need this. Picking a long item from a combination box's list must also come through whole.

With cutting gone, the host settings dialog no longer has to guard against shortened values. Its accepted() check on port and maximum lines existed to refuse what the fields could not carry. I intend to narrow it to the separator, refusing only a concatenation character that would not read back. That leaves separatorRefusal as the only check, with focus sent back to the separator field. The dialog comment changes to say the limits stop typing only. Its tests change as well: stored values longer than a field's limit should show whole and be stored back whole, whether the dialog closes by OK or by the title bar. The card editor needs an end-to-end check that a 49,000-character DESC survives OK and a save, and reads back whole.

In the widget test I add a TsEntryField to the form next to the existing combination entry and run the same steps on both. The test sets a text longer than 32,767 and then a limit of 8, and the text must stay whole. It then sets a twelve-character text after the limit, and nothing may be cut. Next it types at End, uses Backspace and types again, then selects all, types "z" and presses Ctrl+Z. Within the limit, typed text stops at eight characters, a six-character paste at Home keeps four, and a second paste adds nothing. Finally it picks a huge list item with Down and checks it arrives whole. The clipboard and typing helpers probably come from TsEditOps.h, so the test includes it.